Scrolling the mouse wheel over an open grid drop-down's popup should only move the popup's highlighted row. It must not pick an item. Today the wheel reaches the grid without going through the drop-down's wheel handling, so what it does to the choice is probably not what the wheel operations intend. Closing the popup with the choice kept should leave the item that the keys picked.

The column grid in the popup, TExColGrid, already routes key handling, mouse-up and Tab through its own overrides. It has no wheelEvent of its own, though, so a wheel event goes straight to TExStringGrid::wheelEvent. The string grid handles the wheel itself, which means it never passes through the byWheel wrapper that the grid's wheel operations rely on. I take that to mean the row the wheel reaches gets treated like an ordinary row move, and so it may change the drop-down's ItemIndex and Text. The fix I prefer is a small wheelEvent override in TExColGrid that calls the string grid's wheelEvent inside byWheel, in a lambda that returns true. That keeps the scrolling behaviour the string grid already has and marks the move as coming from the wheel. Rewriting the scroll logic, or filtering the event in the drop-down, would duplicate what the string grid does. The header needs the override declared, along with a comment saying why it exists.

The test should pick item 0 and open the popup, then press Down so ItemIndex is 1 and Text reads "Beta". Next it sends one wheel notch down (delta -120) at a cell, which should bring the grid's Row to 3 while ItemIndex stays 1 and Text stays "Beta". Last, it calls HideDropDown(false) to close the popup and checks that the keyed choice of 1 and "Beta" survives. The test file also needs QWheelEvent included.